When an output's name clashes with an input, or replacing an output would leave or delete an index, the tool misses several names that htslib actually uses. htslib also looks for an index under the file's stem, such as `truth.csi` beside `truth.bam` or `truth.vcf.csi` beside `truth.vcf.gz`. An input reached through a hard link, a symbolic link or a chain of links is not recognised as the same file. A replaced output can also keep stale indexes beside the middle name of a link chain. The tool should refuse every such clash before it touches anything, and should clear old indexes beside every name. Without this, a query can read a wrong index or an input's index can be lost.

The output-path tests cover only part of what htslib looks for. For an indexed output, `index_names` lists the name plus `.tbi`, `.csi` and `.bai`, and adds the stem plus `.bai` only for BAM. The replaced-output test runs each case twice, once directly and once through a single link, and only asks for at least two old indexes to exist. The refusal tests build their inputs with plain `samtools index`, so the index they collide with is always named after the full input name. Stem-named CSI and TBI files never appear in these tests, and neither do hard links or link chains.

htslib tries CSI first and looks both beside the full name and beside the stem. An index the tools would really use can therefore sit at a name nobody checks. The input check probably matches names as text, so a hard link `hard.bam` to `real/in.bam` passes as a different file. So does `typed.bam`, which leads through `middle.bam`. The other files point to a fix: compare files by device and inode, find the format by content, and list index names per family in htslib's order. That beats adding more suffixes to a fixed table, because such a table keys on how a name is spelled and not on which file it is. The tests should describe what htslib does rather than reproduce a list.

I am rewriting `index_names` to follow that order. For BCF it gives the name's CSI and the stem's CSI. For BAM it gives the two CSI names, then the name's `.bai` and the stem's `.bai`. For everything else it gives the two CSI names, then the name's `.tbi` and the stem's `.tbi`. Each fixture then has to build all of these. The VCF setup adds a stem CSI, the gzipped VCF adds a stem TBI, the BED copies its indexes to the stem, and the BAM adds a stem CSI. BCF only gets CSI, so the stale `.tbi` written beside it no longer stands for anything htslib reads, and I drop it. With every fixture complete, the count check can become an exact equality with `index_names(path).size()`.

The link case becomes three ways of naming the output: directly, through one link, and through two links. In the two-link case the earlier version is indexed and queried under `middle-<name>`, while the run gets the typed name. The test then shows the run clears indexes beside the middle name as well, not only beside the typed name and the final target. The region-query comparison stays strict only for the direct case, since through links the new index lands where the tools do not look.

The refusal test gains stem indexes: `truth.vcf.csi` as a JSON output, `truth.csi` as a BAM output, and `calls.bed.csi` as a `--bed` input. After the loop each must be byte-identical. The old-indexes test sets up inputs with `samtools index -o` so that `c.bam` can carry `c.csi`. A new test, `AnInputIsKnownByItsIdentityUnderEveryName`, covers hard, soft and chained names. It includes outputs like `hard.bam.bam`, whose replacement would remove `hard.bam.bai`, and `middle.bam.bam`, which would remove `middle.bam.csi`.

The new test compares every regular file in the tree by content hash before and after each case, so `fingerprint` moves above its first use. Each case must exit with status 1, print the expected refusal text, and change no file.